The length planner can only be opened from the data window with alpha. When it is, its sentence and copied report never say which coefficient the reliability came from, or that some items were left out. People who work with omega, or who drop items, cannot plan from it. The finding can also mislead them. The planner should accept omega as well as alpha. It should name the coefficient and the excluded items in its sentence and report, and stop doing so once the person types a reliability of her own.

Today PlannerWnd::planFromData and followData take only the alpha text, the item count and the interval's ends. The window keeps m_intervalLower and m_intervalUpper, and RelFld_TextEdited clears them when the person types. Fld_TextChanged builds the sentence from the inputs alone, and report() passes only the texts and the interval. So the planner cannot know whether the number is alpha or omega, or which items were dropped. I'll have both entry points take a small case description: the coefficient, plus the items left out. I'll give it a default so existing callers stay valid, and keep it as m_dataCase next to the interval. It lives and dies with the interval: it is set wherever the interval is set and reset in RelFld_TextEdited. Keying it to the interval is simpler than threading it through PlannerInputs, which is about arithmetic, not provenance.

The data window probably gets a second button that calls the planner with omega. PlannerTexts::sentence and PlannerReport need a parameter for the case. Tests should pin the omega wording and the "Without q3, q7 and q11" listing. They should also check that typing a reliability returns the sentence to plain form, and that followData carries the new case forward.